The shared-state test flags any file the server holds under /tmp and similar folders as a file any account could make. When the project is built inside /tmp, the server's own programs and ctest's log sit there too and get flagged wrongly. Only files that sit directly in a folder others may write should count.

Today inAFolderAnyoneWrites only checks whether the path starts with /dev/shm/, /tmp/, /var/tmp/ or /run/lock/. That is a prefix test on the whole path, so anything below those folders counts, however deep. A build tree in /tmp/something makes every program the server runs from it, and the log ctest writes there, look like a file some other account could have planted. The test then fails for a reason that has nothing to do with shared state.

What matters is the folder the file sits in, not some folder further up. So I stat fs::path(path).parent_path() and return true only when the stat succeeds and its mode has S_IWOTH. That still covers files directly in /tmp and the other listed folders, which are world-writable, and it leaves out private subfolders. It also catches other world-writable folders outside the old list. A failed stat returns false. The comment should say this, and a test should pin down a file directly in /tmp versus one in a private subfolder of /tmp.